A belt sample notification that is too short to hold even the first set of full 24-bit values still decodes into a full 16-channel block, with zeros filling in for the missing bytes. Those zeros are recorded as real samples and show up as false flat readings in the data. A notification that cannot carry set 0 completely holds no whole sample and should be dropped, not zero-filled, and the device side should log the drop. Longer packets whose later sets are cut short should keep decoding as they do now.

At present, CinchwavePacketDecoder::decode only returns an empty block when there are no channels. For any other input it walks the sets and reads every byte past the end as 0. That stops it reading out of bounds, but it also means a packet of 0, 1 or 47 bytes still yields a 16-by-4 block. The existing beltBytesBeyondEnd test depends on this: it sends three full values plus two stray bytes and expects channels 3 and 15 to be 0 in every set. The cause is that "beyond the end is zero" applies to set 0 as well, and set 0 is the base value every later delta builds on.

I'll add an early return when packet.size() is below minimumPacketSize(), which is 3 bytes per decoded channel. I'm deliberately keeping zero-fill for the later sets. A truncated delta section still leaves a valid set 0, so dropping the whole notification over it would discard real data. I use m_decoded instead of m_channels because the one-channel model sends two channels and drops the second, and the threshold has to follow the decoded count. The header comment needs updating to say that only later sets are zero-filled. On the device side, onCharacteristicChanged already skips empty blocks, so I'll add a qDebug line there. I'll also guard the motion path so an empty parse isn't emitted.

The test needs rework. It should build a complete set 0 for 16 channels, then a set 1 whose bitmap gives channel 3 a full value that is cut after two bytes. Channel 3 should read 503 in set 0 and 0 in set 1. Channel 2 should go from 502 to 505 through its delta. Channel 15 should repeat 515 in sets 1 to 3. Sizes 0, 1 and 47 should decode to empty, and 48, 49 and 300 should still give full-shaped blocks.